Preferences currently works as a hidden process-wide singleton. Any code can fetch or replace a shared instance that is created lazily with default options. When no secret store is supplied, the default store comes from a global, replaceable factory. This hidden state makes ownership unclear, and tests have to reset shared state between cases. Preferences should instead be constructed and passed explicitly. Without an injected store, it should always use a plain file-backed store in its own directory. The file should also be brought in line with the project's include order and line-length formatting.

Today the anonymous namespace holds a `QPointer<Preferences> g_instance`. `Preferences::instance()` creates a `Preferences` with default `Options{}` the first time anyone asks, parented to `QCoreApplication::instance()`. `setInstance` lets anyone overwrite that pointer. In `ensureReady`, if `options_.secretStore` was null, the store comes from `makeDefaultSecretStore(dir_)`. In the secret store code this goes through a global factory guarded by a mutex (`g_factoryLock`, `g_factory`). So an unrelated part of the program can silently decide which store a `Preferences` object ends up with.

This causes two kinds of trouble. First, whoever calls `instance()` first decides the configuration, and that is always the default application support directory. A test or caller that wanted a different directory has to race to `setInstance` before anyone else. Second, both `g_instance` and the secret store factory are mutable globals. Tests must remember to reset them, or state leaks from one case to the next. I want `Preferences` to be an ordinary object: whoever builds it owns it and hands it on.

I could keep the accessor and just make it thread-safe, or keep the factory and add a reset hook for tests. Both would keep the hidden coupling that causes the problem. Instead I am deleting `instance()` and `setInstance` outright, together with `g_instance`. When no store is injected, `ensureReady` will call a direct function, `fileSecretStoreFor(dir_)`. It is not replaceable at run time, so the only way to get a different store is to pass one in `Options`. That path is unchanged: `store_` is still taken from `options_.secretStore` in the constructor, and the fallback only fires when it is null. The logger is moving away from `TelemetryReporter::instance()` in the same spirit. It reads its own `g_reporter` under `g_logLock`, so this is one consistent step across the core.

Removing `instance()` breaks every caller of it. Each one has to receive a `Preferences` from whoever builds the application objects, and I still need to go through those call sites. The header declarations for `instance` and `setInstance` go away too. Any test that used `setInstance` to inject a fixture must construct its own object instead. `QCoreApplication` was used here only to parent the lazy instance, so the include may now be unnecessary. That needs a check rather than an assumption.

The readiness path stays as it is. A missing directory still throws "Unable to get application support directory", legacy folder migration still runs before `loadFile`, and failures are still recorded in `readyError_` and rethrown. The only change is that the store is chosen after loading without consulting any global. While touching the file I am also applying the project formatting. The own header comes first, then Qt and standard headers, then project headers, and long lines are wrapped to the column limit. Those edits should not alter behaviour.

A test should build two `Preferences` objects over different temporary directories. It should check that they do not share data or tokens, which the old singleton could not guarantee. A second test should leave out the secret store and confirm that saving and reading a token works against the file store under that object's own directory. The existing tests should still pass while constructing their objects directly: stable device UUID, corrupt file set aside, and legacy folder take-over.